`collect` talks to loggers, one per station, but it accepts no link options at all. Asking for `--trace` on it is refused with "this command does not talk to a logger", which is untrue. So there is no way to record what a collection run says to its loggers. That matters when you diagnose a collection, and for tests that need to know how far into the conversation a run has got.

`collect` should accept `--trace FILE`. Every other link option (`--tcp`, `--serial`, `--timeout` and the rest) should still be refused with a clear message, because each station's link comes from its own definition.

Today `CheckLinkOptions` refuses every name in `kLinkOptionNames` when the command's `LinkUse` is `None`. The message says the command does not talk to a logger. `collect` is registered with `LinkUse::None`, so `--trace` ends there. That is the right treatment for something like `station list`. It is wrong for `collect`, which opens a link per station from the stored definitions.

Moving `collect` to `Station` or `All` would not fit. With those, an explicit `--tcp` or `--timeout` would look like it steers the link, when the collection takes each link from the station definitions. So I am adding a fifth `LinkUse` value, `TraceOnly`. For it, `AddLinkOptions` registers only `--trace`. I am factoring the `--trace` registration into a local lambda, so the full set and the trace-only set share one definition and cannot drift apart. `CheckLinkOptions` will then refuse any link option other than `--trace` for `TraceOnly`, with "is not used here: each station's link comes from its definition".

One edge case worries me. Under `TraceOnly` only `--trace` is registered, yet the check loops over all of `kLinkOptionNames` and calls `app.get_option(name)->count()`. If CLI11's `get_option` throws for an unknown name, this would blow up instead of giving the usage error. The `None` branch already does the same lookup on commands that never add link options, so the options are probably registered elsewhere or handled some other way. I need to confirm that before relying on the message. The `--tcp`/`--serial` exclusion check is unchanged.

The test should pin down three things. `station list --trace` is still refused. `collect --all --trace x.log --timeout 3` fails on `--timeout`, and `collect --all --tcp …` fails on `--tcp`, each with exit code 2. No trace file is created by any of these runs. The collect-under-kill test can then count frames in the run's trace to place its kills, instead of guessing with wall-clock delays.